Names the server sends, such as player and item names, go straight into the one-line overlay text strip. If a name carries control characters like a newline, the strip can break or render garbage. That text should always stay on one clean line. Separately, the same "is this item a container" helper is copied into several client files with a bare magic number 3, and that duplication should go.

CTextO::DrawText takes the caller's string and hands it unchanged to FillOverlay's companion calls: DrawOverlayText, then TextWidth, which sizes the strip. Much of what arrives here comes from the server, for example the sheet text drawn through SheetText. A control character in it would reach the overlay renderer as-is, even though the surface only ever holds one line. I'll rename the parameter to `given` and build a local std::string through BlankControlCharacters from the chat text header. The rest of the function then uses `text` as before, so both the drawing and the width measurement see the same cleaned string. I'm cleaning at the drawing point rather than at each caller, so that every path into the strip is covered at once. The null check stays on the incoming pointer. I still need to check that the blanking keeps the string length, so the width math is unaffected.

This file also keeps its own anonymous AsContainer that tests GetType() == 3. The same copy lives in the bag and letter code. I'll drop it here in favour of the shared inline one in the items header, which has a named kContainerType. A test should feed DrawText a name containing a newline and check that it comes out as one line.